The lower half of the main window, "Files present on iPhone", is still a placeholder. It only shows a line of status text, so the device's files are not visible there. Clicking "Import Address Book" on the bottom bar does nothing. Replace the placeholder with the real device pane, and make the bar's import button trigger the pane's import. The bar should show the pane's status text and busy indicator, so users can see and follow what happens on the device.

Right now CMainFrame puts a CPanePlaceholder in row 1 of the vertical splitter, under the object name "devicePanePlaceholder". The app wires that placeholder up from outside: it makes it the box owner for CLinkNotices and routes HeaderTextChanged into SetStatusText. The bottom bar's ImportClicked has no connection at all, and the pane has nothing that could feed the bar's status or busy display. CiPhoneView should take over the row. I'll construct it with the shared IPaneCommands and IUserSeam::Forwarder(), the same way the notices object gets its seam. I'll rename the object to "devicePane". The header and the getter both change to CiPhoneView. In the app, the placeholder wiring goes away and is replaced by GetDevicePane()->Attach(session, notices). In ExitInstance the pane is detached with Attach(nullptr, nullptr) before the session saves its queue.

The bar connections belong in the frame and not in the app. The frame already owns both widgets and already connects AddClicked to the desktop pane the same way. There are three connections. ImportClicked goes to CiPhoneView::OnImportAddressBook, StatusTextChanged goes to SetStatusText, and BusyChanged goes to SetBusy. A test should click the import button with no device attached and check that the seam shows the "Satchel on the device is not connected" message and that no save dialog opens. It should also emit status and busy from the pane, then check that the bar's StatusText and IsBusy follow them, including going back to an empty string and to not busy.